The emulated drive treats its whole system area as one thing. Erasing any single system block wipes everything: the installed firmware, the CID area, the MPInfo, the RDT result and the bad-block status. A real drive loses only what that block holds, and it still boots normally as long as the boot block survives. An MPInfo write is also held in controller RAM until the index block is written, so a serial-number change followed only by a reset loses it. Tools tested against the emulator need per-block erase and MPInfo persistence that match real hardware.

Today the state keeps one `systemValid` flag. `bootMode` and `driveInfo` check it, and `wipeSystemArea` clears it together with every piece of system data whenever `eraseSystemBlock` hits any block in the system list. `writeMpInfo` parks the data in `mpInfoPending`, which `clearRam` throws away on reset, and `writeIndexBlock` only copies it into `mpInfoFile` afterwards. Because a whole-area flag has no way to say which block still holds what, I replace it with `systemInfoCopies`, a bitmask with one bit per system block. The boot block's bit alone decides whether a normal reset leaves ROM, so the header gets a `bootBlockIntact` declaration for `bootMode` and `driveInfo` to share.

The RDT result lives in two places, the boot block and the RDT block. A second mask, `rdtCopies`, records which of those still hold it, and the result clears only when both are gone. Every place that builds a result should set both copies the same way, so I declare `keepRdtResult` instead of assigning `rdtResult` directly in `boot` and `initialState`. Erasing the boot block clears the bad-block status and the result's copy there. Erasing the MPInfo block clears `mpInfoFile`. The installed firmware and CID area go only when no system block holds the system information any more. `mpInfoPending` disappears because the MPInfo is written straight to flash. Both new masks are flash state, so the persisted `FlashContents` record needs them as well. `initialState` should also boot into the rig's stated mode, since a finished drive can arrive sitting in ROM.

Tests should check several things. Erasing a non-boot system block leaves the drive booting into its firmware. Erasing the boot block drops it to ROM and clears the bad-block data, but the RDT result survives in the RDT block. Erasing every system block leaves nothing installed. An MPInfo write followed by a plain reset keeps the new file.